Materials on scene objects do nothing at the moment. Apply sends no OpenGL state, UnApply never restores anything, and copying one material into another only raises a change notice. A material has to carry its real look: front and back lighting colours, shininess and polygon mode, a blending mode, face culling, and the options to draw unlit or ignore fog. Applying it must set that state and undo it correctly when materials nest. Colours also need a stored form so that scenes can save and load them, as four little-endian singles.

Today TGLMaterial is an empty shell. Assign checks whether the source is a material and only notifies. Apply has an empty body, and UnApply just returns false. TGLColor notifies its owner on every change but defines no properties for a filer, so a colour is never written or read back. The cause is simply that none of the material's settings exist yet. I need face properties holding the four colours, shininess and polygon mode. I need the material to own front properties and, when needed, back properties, plus a blending mode, material options and face culling.

For the face properties I make the four TGLColor members children owned by the TGLFaceProperties, with the defaults 0.2 grey ambient, 0.8 grey diffuse, and opaque black for emission and specular. The colours already report to their owner, so I pass no change callback. A callback would only repeat the notice. I still extend the TGLColor constructor with an optional onChange for other users. Shininess is clamped to cMaxShininess, which is 128, the range OpenGL accepts. The polygon mode indexes a small table of GL_FILL, GL_LINE and GL_POINT. Apply goes through the state cache's SetMaterialColors and SetPolygonMode. ApplyNoLighting sends the diffuse colour with glColor4fv instead, then sets the polygon mode.

On the material, the back properties are created lazily, because most materials cull or never touch them. ApplyFaceCulling creates them when culling is off. Culling happens on fcCull, or on fcBufferDefault when the render record says the buffer culls faces. Assign copies everything inside BeginUpdate/EndUpdate, guarded by TFinally so EndUpdate runs even if the copy throws, and then notifies exactly once. NotifyChange returns early while UpdateCount is nonzero. Self-assignment returns early. If the source has no back properties, I reset ours rather than keep stale ones. NotifyTexMapChange calls StructureChanged on the owning component rather than NotifyChange.

The tricky part is moNoLighting and moIgnoreFog when materials nest. If I simply disable the capability on Apply and enable it again on UnApply, an inner material would switch lighting back on while an outer one still wants it off. So I keep counters on the render record. Suppress disables the capability and counts when it is on. It also counts when the capability is already off but the count is above zero. EndSuppression re-enables only when the count drops to 0. If the capability was off with no suppression active, nothing is counted and nothing is re-enabled. Blending is skipped when rci.SkipBlending is set. Otherwise blend is enabled for the transparency, additive and modulate modes, and alpha test for every mode but opaque, each with its blend or alpha function. UnApply resets glAlphaFunc to GL_GREATER, 0 only for the two alpha-test modes. It still returns false, since one pass is enough.

Other code has to follow. The header needs the new declarations and the TPolygonMode, TShininess and cMaxShininess types. The render record probably needs LightingSuppressCount, FogSuppressCount, SkipBlending and BufferCullsFaces, and the state cache needs SetMaterialColors and SetPolygonMode; I still need to check which of these exist. The colour's stored form is a binary property "Color" written through DefineBinaryProperty, always flagged as having data. It is the raw memory of the TVector, so I add a static_assert on little-endian. ReadData copies at most 16 bytes, accepts short records, and does not notify. PrepareTextures and ReleaseHandles stay empty for now.

Tests should pin down the exact bytes written for a known colour and the property name "Color". They should check that reading restores it without notifying the owner, and that a short record changes only the leading components. ConvertWinColor deserves a check too. For materials I would test one notice per Assign, the shininess clamp, and nested suppression, where an inner UnApply must not re-enable lighting.